A label given attributed text does not show its styling. The whole label is drawn in a single font and a single colour, both taken from the first character's attributes. Text with a bold word or a coloured run loses that styling. Sizing and line-height limits are also worked out from one font, so the label can measure differently from what it ought to draw. Each run should be drawn in its own font and colour. Measurement, line limits, truncation and the disabled grey should all match what is drawn. Plain-text labels should behave as they do today.

Today `displayedColor()` and `displayedFont()` look at `attributesAtIndex(0)` of the attributed text and take its foreground colour and font if they are set. Otherwise they fall back to `textColor_` and `font_`. Drawing then hands one string, one font and one fill colour to `drawText`. The cause is structural: the label flattens the attributed string to plain text. Anything after the first character's attributes is thrown away. There is also an inconsistency. `intrinsicContentSize` and `sizeThatFits` measure with `font_`, while `drawnTextRect` and `isTextCut` measure with `displayedFont()`. The same label can therefore report two different sizes.

The graphics context is gaining a `drawAttributedText` that draws each run in its own font and colours. It takes an optional truncation position, so ellipsising happens inside the styled drawing and not on a flattened string. Beside it there are helpers to measure attributed text and break it into lines. I'll have the label decide once whether its attributed text actually carries styling, using `hasStyledRuns`. If it does, a new `styledText()` returns a pointer to that text; if not, it returns null. Every path then branches on that one question. An attributed string with no font or colour runs still goes through the plain `drawText` path, so unstyled labels keep their current look. I considered always drawing through the attributed path, but it would risk small rendering or measuring differences for labels that gain nothing from it.

Measurement goes through a single `measure(maxWidth, wraps)` helper. It picks `measureAttributedText` or `measureText`, and `textRectForBounds`, `drawnTextRect`, `isTextCut`, `intrinsicContentSize` and `sizeThatFits` all call it. That fixes the font mismatch between them. The line cap in `textRectForBounds` used `font_.lineHeight() * numberOfLines`. Styled lines can differ in height, so `heightOfLines(count, width)` sums the heights of the first `count` lines from `attributedTextLines` and rounds up. The plain case keeps the old formula. The lines are built with wrapping whenever `count != 1`, to match how the label draws.

In drawing, the switch over `lineBreakMode_` now records an optional `TruncationPosition` and no longer truncates a string itself. The styled path passes it to `drawAttributedText`. The plain path applies `truncatedText` with `font_` as before. Since `displayedFont()` goes away, plain text always uses `font_`. That matches what sizing already used.

`displayedColor()` becomes simply `textColor_`, or light grey when disabled. Run colours now belong to the runs. A disabled styled label still has to look disabled, though, so I copy the styled text and add a foreground colour over the full range. That turns every run grey while keeping each run's font. The copy keeps the label's own attributed text unchanged.

There are edge cases to watch. Truncation only applies when `numberOfLines_` is 1. `heightOfLines` must stop once `count` lines are summed, and for a count larger than the number of lines it just sums them all. Empty text still returns early everywhere. Tests should cover these cases:
- A bold run with a different colour inside plain text draws each run in its own style.
- A disabled styled label draws entirely grey.
- `intrinsicContentSize` and `drawnTextRect` agree for styled text.
- Line limits cap the height at the styled lines' actual heights.
- A single-line styled label with tail truncation ends in an ellipsis.
- Plain-text labels measure as before.